Today the device only handles the two extremes. If a frame records exactly the same calls as the last presented one, it is skipped. If anything differs, even one small draw such as a blinking cursor or a counter, the whole frame is rasterized and the whole window is presented. That wastes most of the work on frames where little moves. I want such frames to redraw and present only the rows that can actually change. The pixels must stay identical to a full redraw. The whole frame should still be drawn whenever a partial redraw would not clearly be cheaper.

Right now FrameLog records each frame's calls into a byte stream. Present compares that stream with the last shown one (mShownFrame, a plain byte vector). It holds the work undrawn and, on an exact match with a self-contained frame, drops it and keeps the window. Any mismatch falls through to a full Replay and Win32PresentPixels. The stream is just bytes, with no idea of where one command ends and the next begins. So I can't tell which commands differ, let alone which pixels they reach. To go further I need to record, per command, where it sits in the stream and what it could touch.

The plan is to keep a Span per command, pushed as it is recorded. It holds its begin and end offsets and the rows its clip allows: viewport and scissor, clamped to the target height. A clear carries its own rows, narrowed by its rects. A draw carries the stream offsets of its vertices and of its world, view and projection matrices, plus stride, vertex count, viewport y and height. It also marks whether it uses pre-transformed window coordinates (PosRhwColorTex). With that, later code can compute the rows a draw's vertices reach, both in the shown stream and in the new one. The shown frame becomes a Recorded, holding stream plus spans. TakeStream moves both, reusing the old buffers, so nothing new is allocated per frame.

ChangedRows compares the two records command by command. It only applies when both frames have the same number of commands. For each differing command it unions the rows before and after the change, since old pixels must be erased and new ones drawn. It merges the result into at most kMostRowRanges ordered, disjoint ranges. It answers false if the set is too fragmented, or if the rows to redraw are not clearly fewer than the whole frame. A different command count, or a diff I can't localise, means a full redraw. I considered cutting by rectangles instead of rows. I chose whole rows because the rasterizer gives every row the same pixels wherever a drawing starts or stops vertically, and its bands already rely on that. A horizontal cut could start a span elsewhere and round differently, which would break exact equality with a full redraw.

Replay gains an overload taking the row ranges. It replays every held command once per range, clipped to that range, and leaves the other rows untouched. To share code between the two Replay paths, drawing a single command moves into Run. The range count stays small because each range replays the whole command list.

On the device side, the partial path is safe only when the back buffer still holds the shown picture. That requires mShownValid, nothing touched outside held work, nothing drawn yet, a self-contained frame, and work still pending. The backend then needs a way to present only those rows. If the backend refuses, we fall back to the full present. A RedrawnRows counter lets tests and benchmarks observe what happened. It is zero for a kept frame, the image height for a full redraw, and the sum of the ranges otherwise.

Tests should pin down several things. A frame differing in one small draw must give pixels identical to a full redraw, with RedrawnRows equal to the covered rows, and that has to hold for both window-coordinate and transformed draws. A draw that moves must have both its old and new rows redrawn. A frame with a different command count, or changes spread too wide, must draw in full. Scissor and viewport clipping must narrow the rows, and clear rects must be honoured.